The qubit_tuple helper in read_text takes a stride parameter that is never used with any value other than its default of 1. That dead generality makes the helper harder to read. The helper should take only a pointer and a count, with the same behaviour as today.

Inside read_text, qubit_tuple builds a Python tuple of `count` interned index values from a uint32 array. It reads `q[k * stride]`, and stride defaults to 1. This is probably a leftover from an older layout where qubit indices were interleaved with other data. If every caller relies on the default, the multiplication and the extra parameter are just noise, and they suggest a strided layout that no longer exists. I still need to grep the callers in this function to confirm that none of them passes a third argument. If one does, it would fail to compile once the parameter is gone, so the build would catch it anyway.

The fix is to drop the parameter and index with `q[k]` directly. I considered keeping stride and documenting it, but that keeps an unused code path alive, so I'm removing it. Nothing else about the helper changes. It still uses new_tuple, PyTuple_SET_ITEM and values.index, and for stride 1 the output is identical. The existing read_text tests on gates with one, two and several qubits should still pass without any change. That includes a gate with zero qubits, where the result is an empty tuple.